The older front ignores class searches. A request that names a class by "class_name" or "class_uid", together with an "owner", still searches only the indexes given in the "database" variables. It never asks the privilege server which indexes that owner's class holds. Users of the older front should be able to search a class the same way they can elsewhere. When the server does not know the class, they should get a "Can't find class" error instead of a silent search of nothing or of the wrong indexes.

Today `selectIndexes` reads "search_no" and fills `run.list` only through `buildDatabaseList`, so the class variables are never read. A class search already exists (`buildClassifiedSearch`, with its `ClassSearchRequest`). The older front needs to turn its CGI variables and settings into such a request and try it first. It falls back to the "database" variables only when the class adds nothing. I put the translation in its own small function next to `buildDatabaseList` in the older-front query code instead of inlining it in `selectIndexes`. That way it can be tested without running a whole request. The request asks the privilege server named by `ini.privilege_server_ip` on `privilege_server_port`, and its indexes are of that host on `query_server_port`.

There are two edge cases. First, an empty "class_name" has to become null so that "class_uid" decides. The CGI parser returns an empty string for "class_name=", and that would otherwise count as a name. Second, the outcome message needs mapping. `kMsgClassNotFound` becomes the server's own text, "Can't find class", because no code in the table names it. Any other message becomes "0005". After that, the existing limit check against `max_selected_search_index` and the check of the search number against the database count still apply to whichever count wins.

The test pins down the translation: the null class name, the uid, the owner taken as user, the host and both ports. With an injected exchange that answers "Can't find class", the test checks that the outcome carries `kMsgClassNotFound`. It also checks that the command sent to 127.0.0.1:20002 starts with GET_CLASS_READ. A request with no owner must add nothing and never call the exchange, so plain database searches stay untouched.